When a resident or a repair worker submits a form with photos (a new repair or service request, starting or finishing a repair), the screen has to turn every picked photo into a JPEG body at quality 0.7 before it calls the network layer. That encoding runs on the calling thread and can stall the form for several photos. It also means each screen repeats the same conversion. These requests should take the picked photos as they are and encode them off the main thread. The form should stay responsive, and a photo that can no longer be read should end the request as a plain failure.

Right now the work-order submitters in this file take a QList<QByteArray> of finished JPEG bodies. These are submitRepairWithContentAndServiceType (action 63), startRepairWithServiceId (79), finishRepairWithServiceId (80) and submitRepairWithContentAndRepairType (12). Each one fills its form fields, calls appendPhotoFields to add a "FileName%d" per photo, and hands the same list to sendForm, which posts the file parts. The header comment says screens pass JPEG at quality 0.7, so the encoding falls to the caller, and that is probably the UI thread. The cost grows with the number and size of the photos, and it comes just as the user taps submit.

The shared NetDataManager code is growing a JpegDataList type and a sendForm overload that takes that list plus a quality. When the list still holds picked photos, that overload creates and enqueues the request at once with its files pending. It encodes on worker threads, and it fills the files in once every body is ready. If a body comes back empty, it fails the request before it starts. If the list already holds bodies, it falls through to the old sendForm. So in this file all I need to do is switch the four signatures from QList<QByteArray> to JpegDataList and pass 0.7 to sendForm. That keeps the quality the header already names for these forms. appendPhotoFields now takes the list type too, so the field names still come from the list's size, and the field loop in finishRepairWithServiceId stays as it is.

I don't want each method to spawn its own encoding, and I don't want to keep encoding in the screens. The new sendForm overload already handles the things that are easy to get wrong. It keeps the request alive before the bodies exist, so a caller gets its CallbackRequest straight away and can set a no-reply block on it. It drops the bodies if the request was cancelled in the meantime, and it turns an unreadable photo into a failed request instead of half a form. Passing the quality at the call site keeps the choice per action, because the profile photo uses 0.6.

There are edge cases to watch. A form with no photos: the list probably reports that it needs no encoding, so it goes through the old path unchanged. Still, I should check that needsEncoding is false for an empty list. A photo whose file went away: this now fails the request with "a photo could not be read" rather than sending an empty part. The header declarations for these four methods change alongside this file. The approval actions 44 and 50, which take photos the same way, are switching too. The screens that call these methods still need a look, to pass picked photos instead of encoding them first.

Tests should check three things. For each of the four actions, a list of picked photos produces a request that exists before encoding finishes, and it is sent only after the bodies arrive, with File parts matching the FileName fields. A list of ready bodies is sent as it was before. A photo that cannot be read ends the request through the failure path and sends nothing.